On a netbook's 1024 x 600 screen, or when the desktop's text is scaled up, the main window starts larger than the screen, so its frame and some controls fall off it. It should start zoomed out as a whole, with frame and every control visible.

placeOnScreen already works out the frame the window system draws around a window. It uses the window's own frame once that is known. Before that, if the parent's window is visible, it borrows that window's frame. It then shrinks the client to fit the available area less that frame. The main window's start-up zoom needs the same answer: the largest zoom at which the window and its frame fit the screen. Copying the three-line fallback would let the two drift apart. So I lift it into frameMarginsOf, declare it next to placeOnScreen in the header with the QMargins include, and have placeOnScreen call it. placeOnScreen's behaviour stays the same.

When neither frame is known, the result is null margins, and callers should treat that as no frame rather than fail. The real check belongs under a window manager: after the frame settles, the main window's frameGeometry must lie within the available area. Every named visible control must lie within the client. The zoom must be at most 1. This should hold at 1024 x 600 and at desktop scales 1.5 and 2.